In embedded mode, every refresh that sees any change converts and uploads the whole screen, even when only a few rows were drawn. A palette step that changes no entry is also treated as a change. Refreshes should send only what actually changed, so the window shows the latest frame and palette at lower cost.

The embedded loop keeps a FrameWatch and, once the refresh timer runs out, asks it whether the screen changed. If it did, the loop calls target.Present(*screen), and the X11 target converts the whole published frame and puts the full width and height to the window. The SDL loop does the same. The cost is one full conversion and upload per changed refresh, no matter how small the change. The screen can now report two things: which rows were published since the last take, and a palette generation that counts only the animation steps that altered an entry. A tracker built on those can return either a band of rows or every row. I am using that tracker in place of a bare "changed" flag. I am not having each target diff frames itself, because the screen already knows which rows it published.

So the loop takes a RowBand from the tracker and skips the refresh when the band is empty. Otherwise it passes the band and tracker.palette() to Present. That way the rows are converted through the same palette words the tracker chose, and not through whatever the palette holds at that moment. The target has to clip the band to its height and put only those rows. Present must also accept this new signature in every host. Unlike the SDL loop, this loop has no Invalidate hook. The first Take should still cover every row, because the tracker starts out invalid. Tests should pin down four cases: a palette-generation bump presents all rows, a publish presents only its band, an idle refresh presents nothing, and the first refresh is a full one.